The network-reachability check falls back to a TCP+TLS probe when the system lookup fails, but that probe still runs its handshake through a TLS helper private to the units code, not through the shared TLS layer the rest of the project uses. Move the probe onto the shared layer so certificate handling and connection cleanup match other TLS connections. A configured PEM should probably act as an extra trusted root rather than the only CA. An unusable TLS setup should make the check report failure without dialing.

Today isNetWorking first tries the lookup, which is settings.system_lookup or SystemLookup by default, on the check host. If that fails it calls isTcpSuccess with settings.check_ca_pem. isTcpSuccess splits the host and port, with a default port applied, and dials TCP within kTcpConnectLimit. It then calls TlsClient::Handshake with the server name, empty ALPN, the CA PEM and a kHandshakeLimit deadline. The handshake sits in its own scope so the TLS session is torn down before the TCP connection is closed, and only then is the TCP connection closed and the result returned. This is the one place here that still depends on the units-level TLS client, and its CA option is a single PEM string.

I want to build a TlsClientContext from a TlsClientConfig with the host as server name, empty ALPN and the PEM passed as one extra root. I build it before dialing, so a bad configuration returns false without opening a socket. An empty PEM must become an empty list, not a list holding one empty string, which would probably fail to parse. TlsConn::Client closes the TCP connection itself when the handshake fails, so on that path I just return false and do not close it again. On success I close the TLS connection first and then the TCP connection, which keeps the old teardown order. The parameter is renamed to extra_root_pem to match its new meaning.

The settings field becomes check_extra_root_pem, so the struct definition and every caller need updating. I also still need to check whether anything else uses units/common/tls_client.h before it can go. Tests should check three things: an empty PEM adds no roots, an invalid PEM fails without dialing, and the success path closes both connections exactly once.